Typing a decibel value into a gain field and then seeing it shown back does not always give the same text. The read-back gain is the one nearest the typed decibels, but the decibel texts truncate, so that gain can display one digit lower than what was typed. A user types a value and sees a slightly different one. Reading a decibel text should give a gain whose own decibel text is the number that was typed, so that the value round-trips exactly. "-oo", the optional "dB" and surrounding spaces must still be accepted, and malformed input must still be rejected.

Right now gainFromDecibelText skips spaces and maps "-oo" to a gain of 0. Otherwise it reads the number with strtod, rejecting empty or non-finite values, and sets gain to pow(10, decibels/20). It then allows an optional "dB" and trailing spaces and requires the end of the string. The conversion is mathematically right, but decibelText truncates when it formats. The float gain nearest the typed decibels can land a hair on the wrong side of the digit boundary, and it then displays one digit lower. The parsing is correct; the problem is that the value chosen is not one whose text matches the input.

I want to keep the parsing and change how the gain is chosen. I'll move the parsing into a helper in an anonymous namespace. It reports whether the input was silent, returns the decibels, and copies the number exactly as typed into a small buffer, but only when it fits. Then I decide what text I want back. The default is numberText of the decibels rounded to float. If one of the next few floats going away from zero formats exactly as the user typed it, I want the typed text itself. With that target fixed, I start from the nearest gain and step outward one float at a time in both directions with nextafter, calling decibelText on each, and take the first one that matches. If nothing matches within the step limit, I fall back to the nearest gain, so the function never fails after a successful parse.

I considered simpler options. I could make decibelText round instead of truncate, but that changes every text the library writes. I could nudge the decibels by an epsilon before pow, but choosing the epsilon is guesswork at different magnitudes. Searching neighbouring floats against the formatter's own output is exact and ties the reader to the writer. Edge cases: "-oo" still gives 0. An overlong typed number leaves the typed buffer empty, so the numberText target is used. The header comment needs to say the result is a gain whose decibelText is that number's.

Tests should check that for many gains, decibelText followed by gainFromDecibelText followed by decibelText reproduces the same text. They should also check that typed values such as whole numbers of decibels show back unchanged. "-oo", a "dB" suffix and padding with spaces must still parse, and empty, non-numeric, infinite or trailing-garbage input must still return false.